When something other than Korvane edits logger.ini, such as a person or another tool changing a line's mode, korvaned's status file says nothing about it. That edit may undo or contradict what the schedule wrote. The published status should list each line changed from outside, with its current mode and the value Korvane last knew, until Korvane writes that line again.

Today ServiceStatus carries the pid, since, the ini and schedule paths, the lines held, the optional lastSwitch and an optional error. StatusJson emits exactly those fields. The service is about to gain a watch that compares logger.ini on each tick with what Korvane last wrote or read. Its findings need a place in the status, so I add an OutsideStatus record. It holds the 1-based line number, section, channel, the mode as logger.ini now has it, and previous, which is what Korvane last wrote or read. When the line's section has disappeared, mode is the empty string rather than an optional. That keeps the JSON object flat and the same for every entry. The status gets a changedOutside vector that stays populated until Korvane writes the line again. Defaulted equality covers the new field, so Publish still replaces the file only when something differs.

The JSON gains changed_outside as an array, always present and empty when nothing changed. The StatusJson comment needs to describe it. On reading, a status file from an older korvaned has no such key, so ReadStatusFile should treat a missing key as an empty list rather than fail. Tests should round-trip a status with one entry, including an empty mode. They should also read an older document that lacks the key.